When a line is longer than the caller's buffer, TextReader::ReadLine hands it back in pieces. The caller cannot tell whether a piece ended the line or whether more of the same line follows. The OBJ importer needs that distinction so it can skip or truncate overlong lines instead of treating the tail as a new statement. The reader should report this after each read. The reader's block size should also be settable before a file is opened, so tests can run at many block sizes.

Today ReadLine copies characters into dst until it holds size − 1 of them or the line ends, then writes the terminator and returns the count. When it stops because the buffer is full, nothing records why it stopped. A line of exactly size − 1 characters therefore looks the same as a cut one. The next call probably drops leading blanks, so trailing blanks after a full buffer do not count as "more of the line." I will add a flag, m_lineWasCut, and set it only when stored reaches the limit. In that case I look ahead. I skip spaces and tabs, refilling the block through Fill when pos reaches end and picking up buffer, pos and end again afterwards. The line counts as cut if the next character is neither '\n' nor '\r'. It also counts as cut if a continuation join is still pending, because the next physical line then belongs to this one. When Fill fails, the end of the file counts as the line's end. Rewind clears the flag.

Peeking ahead without consuming the blanks would mean saving state across calls. Consuming them is harmless, since the next call would drop them anyway. SetBlockSize frees the buffer and resets m_pos so the next fill allocates the new size. It does nothing while a file is open and falls back to TEXTFILE_BLOCKSIZE for values below 1. Tests should cover these cases at every block size and compare the results against a byte model: a line that exactly fills the buffer, a line whose extra characters are only trailing blanks before CRLF, a true cut, and a cut that lands on a backslash continuation.